The download-reading benchmark still drives everything through the single all-in-one shared state object. Records, the reading carry-over (frame buffer, last reception time, frame length), and the bookkeeping calls like resetting records all go through that one object. The decoding and file-reading code now keeps the record store apart from the per-read carry-over. The benchmark should read a SatNOGS download the same way the window does and report the same counters: records, dropped beacons and merged duplicates.

Right now the Reading helper in this benchmark holds a std::unique_ptr to bt::SharedState. Read() clears it with bt::ResetRecords and hands the whole object to SatnogsCollection::Finish. ReadDownload then reads RecordCount and DroppedBeacons straight off that object for DoNotOptimize and for the records and dropped counters. The decoder and readers now take a store and a carry separately, as DecodeBeacon(store, carry) and ReadKissLog(store, carry, ...) do in the other benchmark and the tests. That means this file has to follow. Finish probably now takes only the store, since it only needs somewhere to put the finished records.

I'll hold a bt::bench::Reading, which the decode benchmark already uses and which pairs a store with a carry. I pick it over building a store by hand so both benchmarks share one shape. Clearing goes through store.Clear(), and the counts come from store.Count() and store.Dropped(). The carry isn't touched here, because the collection handles the frames itself. I still need to check that Dropped() returns the same dropped-beacon total the old field held, and that Count() converts cleanly for the counter. The rest stays as it was: the ThreadCpuSeconds scan timing, the merged counter taken from DuplicatesMerged, and SetBytesProcessed. The check is that the benchmark still builds and that the records, dropped and merged numbers for a given download don't change.